Today the record dialog lets me either save a fresh recording to a file or throw it away. There is no way to fix a wrong or stray strike before it is saved. I want a way to hand a finished recording straight to the score editor, unsaved, so I can correct it there. When I do that, the dialog should close and keyboard ringing should come back. The editor should show the recorded columns on the staves and mark the ringing as modified in the window title.

The recording panel in TfrmRec has two buttons, btnSaveExit and btnNoSaveExit. The only way out with the recording kept goes through a file on disk. The recorder already holds the finished body: a header line plus one line per column. The editor could take that directly instead of reading it back from a file. I'll add an "Редактировать" button next to the other two. Like them, it is not auto-default and takes no focus, so ringing keys don't trigger it. Its handler does nothing if nothing has been recorded. Otherwise it stops the recording, takes the body, closes out the way the other exits do through finish(), and emits a signal carrying the body.

I use a signal rather than a new call on RecordingHost. The dialog then needs no knowledge of the editor, and TfrmMain can connect it to editor().editBody with a default name when it first creates the dialog. Handing over the editor means the working set may be replaced. So loading a ringing and clearing scores should ask the editor first (maySetAside) or tell it (workingSetReplaced).

The test records one strike of bell 14 (key O) at 100 ms into a 500 ms tick, then presses edit. It should pin down several things: the dialog is hidden, keyboard ringing is back on, the editor is editing and modified, the body is "500", "s1", "", the first score line reads "s1", and the title ends with " *". At the end the test answers the save question with Discard, so teardown doesn't block on a message box.